When several funds go into one output file, either one file per date for a list or all in one file, the run report credits each fund with lines and dates based on whole shared files. The report should give each fund its own lines, dates and warnings. It should still be right when a shared file could not be written.

Today RecordConversions hands each fetched fund's conversion to SetConversion by report index only. It then always calls AddWrittenFiles, which works out the facts from the written files. In the layouts that gather many funds into one file, those files mix funds. The pipeline now gathers each fund's lines and tells them through a per-fund sink, keyed by the fund's number in the order it was handed over. So SetConversion needs that number, k, to pick up the right fund's facts. Here k is both the position in handedOver and in pipeline.Funds(), so passing k works.

There is an edge case. If writing was incomplete, meaning notWritten is nonzero or stoppedBy is not Stop::None, and the layout is not one file per stock, the told lines may not match what is on disk. The funds should then get what the files that were written actually hold, read back. I add a separate read-back entry, AddFilesReadBack, instead of trusting the sink. One file per stock keeps its present path. A test should cover a list written to one file per date, checking each fund's dates, and a write stopped partway.